SampleMemory counts a buffer given back by its current size, not by what it was allocated with. A large buffer reused for a short file comes back looking small, so over a long session of different files the pool can hold far more than its bound. It should count each kept buffer by its real allocation and still reuse that allocation for a file of the buffer's first size.

As I read it, Give adds the bytes of a buffer's present channels times samples to BytesKept and checks that against the bound. Take probably resizes a kept buffer in place. JUCE keeps the old allocation when a buffer shrinks, so a buffer that held 800 kB and then served a one-channel, ten-sample file is counted as a few dozen bytes while it still holds the whole 800 kB. Further buffers then pass the bound check, and the real memory kept grows without limit. The bound has to be checked against the size each buffer was allocated at. I probably need to record that size whenever a buffer is first kept or is grown by Take, rather than trusting its current dimensions.

The test should pin down three things. A shrunk buffer given back counts 800000 bytes. A second buffer of the same size is then freed, because together they would pass a mebibyte. Finally, after serving a short file, the same allocation comes back for a full two-channel, 100000-sample Take, which I check by pointer equality. When a Take grows a buffer past its allocation, the recorded size must grow with it.